When a page is saved as PDF, the web engine writes the file readable only by its owner, whatever the user's umask says. It also carries the search highlights into the PDF and onto printed paper. The PDF should get the user's usual permissions, and search marks should appear in print and PDF only when the reader asks for them.

Today saveAsPdf hands the path straight to m_page->printToPdf, and pdfPrintingFinished is connected directly to pdfSaved. Nothing touches the file after the engine writes it, so it stays private to the user. The occurrence highlighting stays in the page as well, so it ends up in the PDF and, through m_view->print, on paper. I'll make the finish handler fix the mode with a platform helper that reads the umask and applies 0666 minus the mask. Before printing, a style element with the id lectoria-no-marks is injected to hide the marks unless m_printMarks is set, and it is removed again afterwards. The JavaScript runs before the print call, which waits in the callback.

The test saves a PDF and reads the umask itself. It checks that the group-read and other-read bits on the file follow that mask. It also checks that the hiding style is gone once saving finishes, so the page on screen looks as it did before.